A voice is reported as still playing until a timer computed from its sample count runs out, even after the server has removed its stream. A voice should end when the server lets its stream go. The test that stops a voice before the server answers should cover a sound that is already cached, and the stream should still be gone promptly.

Today, when the server answers a play, the client records `endsAt` as the current time plus the sound's `length`. When a sink-input removal notice arrives before that moment, it arms a `pa_context_rttime_new` event and parks the voice in `m_heard`, where `onHeard` later ends it. All of this rests on the belief that the server drops a short sound's stream before the sound is heard. It costs a timer per voice and a map that the shutdown and end-everything paths must drain through `freeHeard`. I now take the server's removal to come only once it cannot take the last samples back from the device, which is roughly when they are heard. So `onEvent` can simply end the voice, and `length`, `endsAt`, `m_heard`, `onHeard` and `freeHeard` all go, along with their uses in teardown. The comment on `onEvent` has to say the new thing.

In `aQuietGameHoldsNothingOnTheServer`, the check that stops `longer` right after `play()` currently runs on its first play. That probably exercises the upload-waiting path rather than a pending answer. I move it after the volume and restart checks so the sound is already in the cache. The test pins down that `isPlaying()` is false at once, that another voice plays through, and that `streamVolumes()` is then empty.